When two mutually exclusive CLI modes are given together, such as --scan and --check, the error message lists every exclusive option. This long list hides which options actually clashed. The message should name only the two options the user passed, so the mistake is obvious.

At present, any conflict between the mode options (--scan, --load-file, --check, --dump, --apdu, --to-cap, --to-exp, --compare-exp, --readers, --list, --info, --delete and --send) gives one fixed error that lists all of them and ends with "exclude one another". The user has to work out which two of their own arguments caused it. I want the parser to remember the first mode option it sees. When a second one arrives, it should report just that pair, for example "--scan and --check exclude one another". The exit code stays 2 and nothing goes to stdout, which matches the test's expectations.

I think the options should be named in the order they appear on the command line, so the message follows what the user typed. A repeated identical option probably shouldn't count as a conflict, though that still needs a check against how the parser handles duplicates. The test case for "--scan --check a.cap" has to pin down the exact new text. It would also be worth adding a case with the order reversed.